The render benchmarks build their three view states (the reset view, three presses at the centre, three presses at (190, 190)) as namespace-scope constants, so they are computed during static initialisation, before main runs. That computation calls into the setview library, which probably relies on its own static state that is not guaranteed to be ready yet, so the views being measured could be wrong without anyone noticing. The views should be built at run time instead. The six benchmarks must keep their names (RenderSet/whole, RenderSet/inside, RenderSet/boundary, and the matching Reference/ ones), units and real-time timing, so that existing filters and comparisons keep working.

Right now kWhole, kInside and kBoundary are globals initialised with benchView, which makes a ViewState and applies a given number of presses at a point. BENCHMARK_CAPTURE then registers renderSet and reference against them, also during static initialisation. Within this file the constants come before the registrations, so their relative order holds. The trouble is benchView itself. It reaches into setview code before main, and if anything there is a namespace-scope object in another translation unit, its initialisation order relative to ours is unspecified. I would rather not reason about which library objects are constant-initialised. It is simpler to make sure no view is built until main is running.

So I plan to replace BENCHMARK_MAIN with my own main. It builds a small local table of name/view pairs and registers each one with benchmark::RegisterBenchmark, first for renderSet and then for reference. That keeps the order the old macros registered in. After that it calls Initialize, RunSpecifiedBenchmarks and Shutdown. I could keep the globals and wrap each one in a function-local static, but that still spreads three views across three places and keeps six near-identical registration calls. A table with two loops states each view once and builds the names by concatenation, so "RenderSet/" + name produces the same strings the old Name() calls gave.

RegisterBenchmark copies its extra arguments into the registered callable. Because of that, I'll have renderSet and reference take ViewState by value instead of by const reference. The stored copy is what the benchmark uses, and nothing depends on the lifetime of the local table, even though the benchmarks all run before main returns anyway. The name is a temporary std::string passed as c_str(). I should confirm RegisterBenchmark copies the name rather than keeping the pointer; I believe it stores its own string. I also need to include string for this. Registration has to happen before Initialize so that --benchmark_filter and --benchmark_list_tests see all six entries.

The comment describing the three views moves with them into main. The unit stays milliseconds and UseRealTime stays on for every entry. The counters reported by reportPasses and the lanes_busy counter in renderSet are untouched. Separately, the tile counting code drops its kNoStart sentinel and now starts oldestStart and the running oldest at the current pass, so the limits include goes away there too. That change is independent of the benchmark harness, but the benchmarks are how I will check that it hasn't hurt throughput.

To verify the harness, I'll run the binary with --benchmark_list_tests and check for the same six names in the same order. I'll also compare the passes and lanes_busy counters against a run from before the change. The inside view should still report the highest pass counts, and the boundary view should show mixed lanes. If the counters match, the views are being built the same way as before, now at a well-defined time.